The time axis reads unit texts in several separate ways that disagree. The sampling-interval reading does not know nanoseconds or days, while the time-per-division reading only matches whole unit texts exactly and needs a special case for the oldest family's "/DIV" units. I want one consistent reading of time units everywhere, so the same text always gives the same seconds.

Today SamplingIntervalSeconds takes what UnitPart returns, trims blanks from its front, and maps prefixes: "min" to 60, then 'm', 'k', 'u' and 'h'. Anything else counts as 1, so "10ns" or "2d" are read as plain seconds. The time-axis code keeps its own UnitPart, plus three factor tables. TimeUnitFactor matches whole texts like "ms" or "hour". OldTimeUnitFactor matches "ms/DIV" and similar for headerFamily_ 4 and has no nano or days. IntervalUnitFactor repeats the interval prefixes. I split the work into TimeUnitPart, which skips blanks before and after the number, and TimeUnitSeconds, which decides by first letter and checks "min" before 'm'. Because only the first letters count, "/DIV" needs no special case. SamplingIntervalSeconds becomes a thin combination of the two.

The time-axis code then drops its private helpers and the family-4 branch, and calls these functions. Its integer-prefix behaviour for time per division should stay as it is. Empty units and "s" or "sec" give 1. A test should pin down "500us", " 500 us/DIV", "1min" against "1ms", "10ns", "2d", "2h", "3sec", and a bare number. A "k" unit now also scales time per division, which is worth a test too.